The tests use many different limits for how long they wait on something that could hang. Most are a hard-coded 5000 ms, some socket waits use 10000 ms or 1000 ms, and a `Within5s` helper guards calls that have no bound of their own. On a slow or heavily loaded build machine a fixed 5 s can run out before a healthy wait finishes, so a test fails without a real fault. The same numbers are also written into failure messages. I want one shared hang limit for every such wait in the test suite, adjustable in one place, so that a failure means a real hang and not a slow machine.

In this command-thread test file the literal 5000 appears in several places. RecordingCommand's handler uses it while it waits on `release`. `Finish` uses it while it waits on the thread handle. The start test and the two pausing-owner tests use it while they wait on `entered` or `paused`. The owner-destruction calls are wrapped in `Within5s`. Each failure message also says "within 5 s", and the comment above RecordingCommand says "for 5 s at most". That makes the number appear in three forms: the wait argument, the helper's name, and the text.

The problem is that each of these values is a guess made separately. Nothing keeps them in agreement. The socket tests already use 10000 where everything else uses 5000, and two `WaitForConnection` calls use only 1000. None of these waits are meant to time out during a passing run. The bound only turns a deadlock into a failure instead of a stuck test run. So the figure has no meaning of its own, and it should be one generous value set in one shared place. I'll use `HangBound` as a duration for the std::future and chrono waits, `HangBoundMs` as the DWORD millisecond count for Win32 waits, and `UnlessHung` in place of `Within5s`. The new name says what the helper guards against instead of stating a number that could become wrong later.

Another option is to keep a per-file constant or a local `constexpr DWORD` in this file. That would solve nothing across the suite, and the other test files, such as the enum-event, thread, send-serving and socket tests, need the same change anyway. They should all include the shared definition. The failure messages should lose the "within 5 s" wording and not gain a new figure. "the command did not start" or "the command's thread did not end" stays correct whatever the bound is. The comments become "for HangBound at most" and "within HangBound" so they point to the constant instead of repeating its value.

One comment must stay as it is. The pausing-owner test says the command finished "not by waiting out its 3 s". That 3 s is the command's own pause, which the test means to cut short, and it has nothing to do with the hang bound. In the same way, `RecordingHandler`'s comment mentions StopThread's own 1000 ms, which belongs to the code under test. In the socket tests the `WaitForConnection` calls with 1000 expect `WAIT_OBJECT_0` or `WAIT_OBJECT_0 + 1`, and an event or connection is already pending, so a longer bound does not change the result. It only removes a chance of a false failure. I should still check that no test relies on a wait actually expiring. Such a test would get slower or change meaning if it used the hang bound. The ones I've read all expect success.

Some lines grow longer with the new names, for example the `WaitForSingleObject(..., HangBoundMs) == WAIT_OBJECT_0 && ...` returns in the thread start-way table and the loop in the address-space child. Those need rewrapping. Where a message now fits on one line, I'll join the `ASSERT_EQ ... << message` lines.

No test covers this directly. What matters is that the whole suite still passes unchanged, that a deliberately never-released `release` event still fails with the new message instead of hanging, and that `UnlessHung` keeps `Within5s`'s behaviour: it returns the callable's result and reports a failure if the bound runs out. The shared header's definition still needs a look so that `HangBound` and `HangBoundMs` cannot disagree, ideally with one derived from the other.